When a frame fails to save because the disk is full (-34) or the folder is read-only (-46), the alert shows only the raw OS error code. The alert should also say in plain words what went wrong, so a user can fix it without looking up the number.

Today the save-failure alert reads "ORXDCAMSaveRAWFrametoDisk Failed with Err = -34 0xFFFFFFDE - Frame not saved" and ends there. Only someone who knows the Mac error codes can tell a full disk from an unwritable folder. I want the message built the same way, with a short reason in parentheses at the end for the codes we understand. For -34 that is "(the disk is full)" and for -46 "(the folder cannot be written)". Keeping the existing prefix intact means anything matching on the start of the text still works. Unknown codes probably get no suffix at all, not a vague guess.

The GrabOntoVolume parameters for the Full and ReadOnly cases need the new expected strings. So does the twelve-bit display-timer test, which also hits -34. The Apple-event test now expects each alert echoed to standard error with a "skyloom: alert:" prefix, ahead of the ERR line. That FSMakeFSSpec -50 message keeps no suffix, so I'll check that -50 stays unmapped.